When converting files, the user has no way to choose whether the source's front cover art is carried over with its tags. It should be an option that is on by default and that the options dialog and the command line (--cover / --no-cover) can both change. Its value should persist across runs like the other tag settings.

The ID3 settings are loaded and saved key by key under kId3Key. LoadID3Settings reads each integer field into the struct through ReadIntInto, and SaveID3Settings writes the same keys back with store.WriteInt. Those keys run Title through Copyright, then TitleAsFileName, TrackNumType and CustomTrackNum. A new cover-carrying field on ID3Settings, defaulting to 1, is useless unless it persists, so I add a "CarryCover" read and write next to the others. Using ReadIntInto matters because it probably leaves the field untouched when the key is missing, which makes older stored settings keep the default of on instead of turning cover copying off.

I put the write last so the save order stays predictable. The SaveSettings test that pins the exact sequence of written names needs "CarryCover" added after "CustomTrackNum". The options sheet and the CLI overrides also need to map the field. I should check that whatever writes the tags actually honours it.